Building a minute display series for a long history is slow. The series is over 100 MB, and much of the build time goes into writing into freshly allocated memory, not into computing the bars. Switching between instruments or periods should be faster. Every series built must still match a fresh build exactly, and a series a chart still holds must never be altered.

Right now mergedSeries reserves a new vector for each build. The real-only path returns whatever aggregateMinuteBars allocates. When the memo in displaySeries drops an entry because it passes kMemoEntries or kMemoBytes, or when clearDisplaySeriesCache runs, the series' memory is freed. The next build then faults in fresh pages all over again. My plan is to keep one dropped series' capacity in a single mutex-guarded spare and hand it to the next build. It holds capacity only. The borrower clears it, then reserves.

There are a few edge cases. A dropped series may only be taken over when the memo's shared_ptr is the last owner, so use_count must be 1. Otherwise a chart could see its bars overwritten. That is why I cast away const only after that check. I cap the kept size at 192 MB so one huge series is not held forever. I keep only the larger of two candidates. A build uses the spare only when it fits and the request is at least half the spare's capacity, so little memory is wasted. The real-only path has to switch to appendMinuteBars into the borrowed vector.

The test should build several instruments of different lengths and clear the memo now and then, across several rounds. Each rebuilt series must equal a fresh buildDisplaySeries. The longest series is held throughout, and its bars must stay unchanged.